The window-free rules tests for the air-blow nozzle calculator also check how the grids format section values and how a unit is found by its name. Those are display concerns, not rules, and the window tests now rely on shared expected-grid helpers. I want this file to cover only the rules that need no window: the L/d limit, the rounding of the engine's output, and the engine call with its arrays.

This rules test file now checks, besides the engine call, four things. It checks the L/d limit. It checks that Round5 rounds half to even at five decimals. It checks that SectionText shows five significant digits, with forms like "1.2346E05" and "1.234E-05". It checks that UnitNumberOfName finds a unit's index among its quantity's names, trims spaces, and returns -1 for an unknown name. The last two are about what the grids show and how the unit menus map to names. Alongside this, the window tests are being reworked. The blow window test drops its local Text5 and Jet helpers for a shared ExpectedGrids header. The other window tests move their engine and result helpers into shared headers. That makes the window side the natural home for grid-format expectations, so this file should shrink to the rules its header comment names.

I will delete the two tests and reword the header comment so it no longer mentions the number format of the grids. Round5 and the JetCalculation test stay as they are. Before removing the tests, I need to confirm that SectionText and UnitNumberOfName are still exercised somewhere. That could be through the window tests' expected grids or in another test file, probably where those helpers now live. Otherwise their edge cases, such as zero, exponent forms and padded names, would go untested. I also need to check that the includes here are still used once these tests are gone.